Printed lines break too early. Each character's width is rounded to a whole dot before a line is measured. So a line that exactly fills its column, such as 100 half-width characters of 41.5 dots drawn in 4150 dots, is judged 4200 wide and wraps. Lines should be measured as they are actually drawn.

The metrics interface exposes charWidth(code), and the printer font implementation computes it as lround of QFontMetricsF::horizontalAdvance. The line cutter sums those integers. With IPAMincho at 10 pt on 600 dpi, a half-width advance is 41.5 dots, so every half-width character gains half a dot. Over a full line that error pushes the line past its column. The font engine works in 1/64-dot precision, so I'll make the interface return advances in that unit, rename it charAdvance so no caller keeps treating the result as dots, and compare only the summed total with the column. Rounding once at the end, where half-way rounds up, is probably what textWidth should do. I'd rather take the advance from the QRawFont glyph that PrinterGlyphs draws with than from QFontMetricsF. For a code with no glyph (index 0) I fall back to horizontalAdvance, since such a character is drawn as text from a fallback font.

The test metrics must scale their widths by 64. I also need a half-dot test font. Tests should pin down that 100 half-width characters fit in 4150 but split 99/1 at 4149, that three of them measure 125, and that a mixed half/full/half line fits 166 but not 165.